The local database is about to start enforcing security rules on every request. The test helpers that seed data into the database and read it back still reach it as an ordinary signed-in user, so once rules apply, fixtures could be refused wherever the rules deny that user. Seeding and reading must keep working at any path, the way the project's administrator would, whatever the rules say.

Right now `LocalCloud::seed` and `LocalCloud::read` build their URLs with `nodeUrl`, which adds `serviceToken()` as the `auth` query parameter. The service checks that token with the signer and treats the caller as a signed-in user. With rule checking coming, a signed-in caller's claims become the `auth` value the rules see, so any rule that does not grant that user access to the node would make seeding or reading fail. Test setup must not depend on how a particular rules file is written.

The service's new `identify` treats a request carrying the header `Authorization: Bearer owner` as the owner. It returns before looking at any `auth` token, with no rule auth and no expiry. I could instead try to shape the service token's claims so the rules let it through, but that ties the helpers to each rules file. Sending the owner header is simpler. I'll make a client helper that sets this header as a default, and have both methods use it with a plain `"/" + path + ".json"` URL. `nodeUrl` then has no callers, so it goes. `serviceToken()` may still be used elsewhere, so I'll leave it and check its callers. The path is still joined as-is, as before. A test should seed and read back a node that the rules deny to every signed-in user. Separately, an ordinary token should still be refused at that node.